Opening a drawing file today limits the size of each picture, but not how many pixels all the pictures of one drawing add up to. A file with many pictures, each just under the per-picture cap, can still make the reader decode an unbounded amount of image data. Such a file should be refused before the picture that crosses a drawing-wide total is decoded, with a warning. Nothing from the refused document should linger, including the pixel files of pictures already read. Importing a picture that would push a drawing past that total should also be declined, so the saved drawing can always be reopened.

The reader checks each picture in a drawing against a per-picture cap. Nothing tracks the running total across a whole drawing, so the number of pictures, not their size, decides how much memory a load can take. I want a drawing-wide pixel budget that the reader charges as it meets each picture. It refuses the file before decoding the picture that would go past the budget and warns that the pictures exceed so many pixels together. The default should hold the pictures of any sensible drawing but only a few of the largest. I am settling on 64 × 1024 × 1024 pixels and pinning that value in the test so it does not drift quietly.

The budget needs to be adjustable in tests without building huge files, so I am making it a scoped override, PictureBudget, that sets the limit for its lifetime and exposes the default as PictureBudget::DrawingPixels. The alternative is a reader parameter passed through SerializationManager::deserialize. That would touch every caller for the sake of tests. A scoped object keeps the public call as it is.

The delicate part is the refusal itself. By the time the budget is crossed, earlier pictures have already been read and may hold pixel files open. Those must be released together with the partly built DrawingSheet, or each refused file leaks descriptors. The test counts entries in /proc/self/fd before and after each load, so it is Linux-specific. It requires the count to be back where it started both after a refusal and after a successful load whose sheet has been destroyed.

The boundary needs to be exact. The test file has one BallpointPen_v1 and four ImageBrush_v2 pictures of 600×600, which is 360,000 pixels each and 1,440,000 in all. With a budget of 1,300,000 the load returns null and the warning is expected through QTest::ignoreMessage. With a budget of exactly 1,440,000 the load succeeds, giving five brushes, and the last picture restores to 600×600. That fixes the rule as "refuse only when the total exceeds the budget", so a total equal to the budget is accepted.

Other code has to change too. The render manager's importImage should apply the same budget, because a drawing that saves fine but cannot be reopened is worse than a declined import. Its test imports an 8192×8192 picture and expects a "Picture not imported" warning with the undo stack left unchanged. I am also replacing qApp with QCoreApplication::instance() in the loading-progress test. This file runs under the GUI-less main, and qApp probably assumes a GUI application object, while the explicit core instance is what the test actually has. The new test slot sits after the main macro but before the moc include, so it still compiles.